The window-scale test helper wraps gtest assertion macros in if statements without braces. Because those macros expand to their own if/else, compilers can warn about an ambiguous else. The checks should stay exactly as they are but compile cleanly and read unambiguously.

In EchelleFenetresTest, verifie compares a normal opening with a scaled one. It takes r, the width ratio, and checks that the height ratio is near r within 0.02. Only when un.points is positive does it check that the point-size ratio is near r within 0.03. Only when un.case_ is positive does it check the cell-size ratio within 1.0 / un.case_. Both guarded checks are bare single-statement ifs around EXPECT_NEAR. That macro probably expands to an if/else, so the outer if gets an else it does not own, and the dangling-else warning fires. This test area is getting attention now that dialogs also follow the main window's scale.

The fix is to put braces around both guarded bodies. I could rewrite the guards as conditional expressions or fold them into the assertion, but that would change how the checks read for no gain. Braces keep the logic, the tolerances and the zero guards identical. Nothing else needs to change. No new test is needed: the existing assertions pin the same behaviour, and a clean, warning-free build is what should confirm it.